Box parsing should only trust a box as far as the underlying file actually reaches. When the muxer reads from a stdio stream instead of a raw descriptor, the size bound is sometimes wrong or missing. This happens with streams that have no usable descriptor, or whose recent writes are still buffered. A table with zero entries should also parse cleanly, without touching the table memory.

Today rwBox picks a descriptor, either m->fd or fileno(m->file), and fstats it to set rw->end when it is a regular file. For a FILE* this is fragile. A memory-backed or custom stream probably has no real descriptor, so fileno gives -1 and no bound is set. Even with a real descriptor, data still sitting in the stdio buffer is not counted in st_size, so boxes the muxer itself just wrote can look truncated. I keep the fstat path for m->fd. For m->file I ask the stream itself: remember ftello, seek to SEEK_END, take ftello as the size, then seek back. The seek flushes pending output, and restoring the position keeps later reads where they were. If ftello or fseeko fails, as on a pipe, rw->end stays untouched, the same as a non-regular file today.

Separately, in rw_fields a count n of zero probably leaves b->table null. Calling memset on it is undefined even with size zero, so I guard it on n.

Tests should cover reading through a buffered, unflushed FILE*, a memory stream, and a box whose table count is zero.